In the SigGen AmplitudeAndTitle test, the table of waveform title cases is one long initializer whose continuation lines are pushed far to the right. This makes it hard to read and over the line length. It should be laid out one pair per line with normal indentation, and the test's behaviour must not change.

The titles array holds pairs of typed input and expected stored title: "my wave.1" becoming "MYWAVE1", the long spaced alphabet cut to "ABCDEFGHIJKLMNOPQRST", "..." becoming "BLANK", the bracket and symbol string kept as is, and "çä wave" becoming "WAVE". Right now the first pair sits on the declaration line and the others are aligned under the opening brace. That pushes each line very wide, especially the alphabet one. This looks like formatter output from before the line grew, and it is awkward to review or extend.

I'll break after the opening brace so each pair goes on its own line with a continuation indent, which is what a column-limited formatter probably produces. Reflowing the strings or moving the table to a helper would be heavier than this needs. The values, their order and the loop that types each title and checks the Title field of SigGenSettings stay exactly the same, so no new test is needed. The existing test still pins down the title normalisation. Other tests in the file may have the same wide style and are worth a look.